While Wine's server holds the registry, a restore point is made from a registry export, and that export probably is not limited to the roots the coming removal will touch. The restore point should cover exactly the roots of the ticked registry trace rows, read the same way the removal reads them.

Here, RegistryTarget and RegistryTargetOf sit in an anonymous namespace. They turn a trace row into a root, key path and value name, all trimmed, and give nothing when the root is blank or no number. StillPresent and the removal use them, but nothing outside this file can. To know which roots a removal will change, the restore point needs that same reading. If it parsed rows its own way, the two could drift, and it might export a root the removal reads differently, or miss one. So I move the struct and its parser into the registry deletions header and its source, with a helper TickedRegistryRoots. This file keeps StillPresent and uses the shared type.

The helper walks the list from index 1 to Count. It skips unticked rows and rows whose root does not parse, and it adds each root only once. The roots then go down through BeginRestorePoint and SetRestorePoint to ExportWhileHeld, which now takes them, so every override must change, including the one in the test. A test should check that duplicate roots come out once and that unticked rows and blank-root rows add nothing.